When the controller falls behind and the outgoing message queue fills up, the send thread loses the frame it was sending, and it also empties the queue. That throws away frames the controller simply hasn't read yet. A slow reader ends up as silent data loss. What I want instead: a full queue should hold the current frame and everything behind it in order until the controller catches up. A frame is dropped only if the queue stays full for longer than a configurable time. Any other send error drops just that one frame. Each of these events should be logged with the command's readable name.

Today `run()` takes a record into a local `rec` and calls `sendOne`, which assembles the frame and calls `m_queue.send`. On any nonzero return it prints "tx_ret:" and calls `m_queue.clear(0)`, on the theory that a controller that isn't reading has left only stale data in the queue. A full queue is the ordinary sign of a slow reader, not a dead one. So one refused send costs the frame that was refused and everything already queued. `send` also can't tell "full" apart from other failures: it returns -1 and logs the errno itself.

First I need the reason a send failed. `MsgQueue` will get `trySend`, which returns 0 or the error number: EBADF when `qid` is negative, otherwise errno from `msgsnd`. It does not log. Logging moves into `logSendError`. `send` becomes a thin wrapper with its old behaviour, so other callers don't change.

In the thread, the frame being sent has to survive between loop passes. It becomes a member, `m_held`, with an atomic `m_holding` flag. The loop sends the held frame if there is one, and only otherwise takes the next one from the list. That keeps order: nothing behind a refused frame goes ahead of it. On EAGAIN or EINTR, the first refusal logs the errno line and a UI line naming the command and how many more wait in `listSize()`. It then starts `m_fullSince` and keeps the frame. Later refusals just return until `m_fullQueueMs` has passed; then only this frame is dropped and the timer keeps running. Each following frame gets one try and is dropped too while the queue stays full, so a dead controller drains the list one frame per pass rather than blocking forever. The first successful send after a full spell logs how long it lasted and resets the timer. Any other error drops that frame alone, logged with strerror. EBADF isn't errno-logged, matching `send`. I considered a blocking `msgsnd`, but that would make `stop` hang. A retry count would depend on the pause length, so a time limit is better.

Edge cases: a failed assembly releases the frame. A stop discards the held frame as well as the list, so `run` releases it on exit. `m_held` is zeroed in the constructor. Command names come from a namer the owner sets. Both `CommMsgHander` and `SimController` need to call `setCommandNamer(&CommCmdNames::name)`. Without a namer, the fallback is hex.

Tests should fill the queue with type-2 messages and then send five requests. They should check for one "queue full" line, that `holdsFrame()` is true, that four records wait in the list, and that the filler in the queue is untouched. After draining the filler, all five should arrive in order. A second test should use a short timeout with the queue kept full and check that frames are dropped one by one. A third should cover a non-full error dropping only its own frame.